The MlogRho test compares calculateMlogRho bit for bit against a plain loop over nanoflann's own tree and result set. It assumes every nanoflann release builds a sound tree and groups squared distances the same way Arvel does. With some releases that is not true, so the comparison fails for reasons unrelated to Arvel. The test should check against the library's loop only where the release in use makes that comparison meaningful. The brute-force check should stay in force everywhere.

Right now the test file keeps its own plainLoop. It builds a nanoflann KDTreeEigenMatrixAdaptor over the CMatrix, runs findNeighbors once per sample in sample order with SearchParams(10, 0.0f, true), and sums half of d times the mean log of the k-th squared distance. The benchmark file has a near-identical plainOrder. Both call the adaptor and the old SearchParams spelling directly, so they are tied to one nanoflann API and assume its build and distance arithmetic match Arvel's. When a release's build is not sound on every point set, or it groups the squared-distance sum differently in three or more dimensions, the bits differ and the test blames Arvel.

I am replacing both copies with the shared libraryLoop helper in test_util.h. It goes through arvel::kd's Tree and the release's exactSearch, so the API difference is absorbed in one place. Next to it sits libraryLoopComparable(d), which is true only when ARVEL_NANOFLANN_BUILD_SOUND holds and either ARVEL_NANOFLANN_DISTANCES_AS_OURS holds or d < 3. Low dimensions still compare because the grouping cannot differ there. I prefer gating to loosening the tolerance because the claim being tested is exact sameness in sample order.

In this test the library-loop check becomes conditional on k < n and on libraryLoopComparable(d). The bruteForce comparison keeps running for every case, including grids with ties and repeated rows. The nanoflann include goes away here since nothing in this file uses it directly any more. The benchmark's order and duplicates runs need the same gate. The tree-comparison test similarly needs to skip node checks when the release builds a different tree.